Whether the plug-ins can be used is decided in three places by the same check, written out each time: Reachable(MenuItem("Plugins1")). These are the Redo Plugin hook, the plug-in menu callback and the Edit menu's enabling of Redo Plugin. The rule should live in one named place so the three callers cannot drift apart.

Today the RedoPlugin1Click hook and the callback given to TPluginsMenu each test Reachable(MenuItem("Plugins1")) before calling into plugins_. Edit1Click repeats the same expression when it enables "RedoPlugin1". The reason for the test is explained only by a stray comment above the redo hook, which says the plug-in being repeated is an item of the Image menu. If one copy changed, for example because Plugins1 moved to another menu, the others would quietly disagree. Redo could then be enabled while the plug-in items themselves were blocked.

I want one inline member on TzubForm, next to Reachable in the header, called PluginsReachable. It keeps the explanatory comment, and all three sites call it. Behaviour must not change: the gLastPluginItem >= 0 part of the enable test stays as it is. A test should check that while Plugins1 is unreachable, Redo Plugin is disabled and neither the redo action nor a plug-in tag runs anything. Once Plugins1 is reachable, both should run.